The editor window's tests check rules that belong to the working copy itself: how many instances a serial class may hold and how a delete closes the gap. They build a custom read-out with a full class and compare command counts and whole slots. When one of those rules changes, these window tests fail next to the working copy's own tests, and it is unclear which test owns which rule. The window tests should check only what the window does: the messages in order, their icons, the value an update writes and which instance is shown after a delete.

Today `fullClassAndUpdateReportTheirOutcome` builds its own configuration from `ReadConfig()` with `SerialClasses[1].CmdCount` set to 10. After checking the Server01 refusal and the two Update outcomes, it erases and adds on Com2 and expects "Error: Support Maximun 10 Instances." and a `CmdCount` of 10. `deleteClosesTheGapAndEraseReturnsToEntry` checks that `CmdCount` drops to 3, that `Slots[1]` equals `Command(3)` in full, and that `Slots[3]` is an empty `ModbusCommand`. Those lines test how the working copy refuses a full class and how it shifts slots. That is the working copy's rule, not the window's.

I'm trimming both tests to the window's part. The first test uses a default `Editor` and stops after the second Update. The expected dialogs become the 5-instance error, "Update Success!!!", the address error and "Update Failure!!!". The icon checks stay, Error for the third message and Information for the fourth, and so does `Slots[2].NetId == 99`, because they show the window reporting and writing what the user typed. In the delete test I keep one data check, `Slots[1].NetId` being 3, to tie the shown MB_ID "4" and the current index 2 to the delete that happened, and drop the count and empty-slot checks. I'm not dropping the tests entirely. The order of dialogs, the icons and the instance shown after a delete are the window's own behaviour, and nothing else checks them.

Before removing anything I still need to confirm that the working copy's tests pin down the configurable class limit, including a class of 10, and the gap closing after a delete. If they don't, coverage moves there rather than disappearing. The comments on both tests should point to that owner so the split stays clear. Nothing else in the window should need to change for this.